Skins that look right in the original client come out wrong in ours because every element reads `font` and `fontsize` by one rule. That rule is: no face means Arial 16, a size below 1 means 16, and a size without a face is ignored. Edit lines and lists should honour a size on its own, and a negative size should mean a character height. The information panel should keep its own rule. Three more places need the original behaviour: the panel's scroll arrows, the clip colour of 8-bit clip pictures, and right-aligned children that keep their x margin. Each needs tests.

Today `SkinFont::describe(face, size, underline)` does all the work. An empty face leaves the default `FontDesc`, which the old comment calls Arial 16. Given a face, any size below 1 becomes 16. The loader's `fontOf` calls it with `keys.getInt("fontsize")`, which probably yields 0 when the key is missing, so an absent size and an explicit 0 look the same. Buttons call it directly when `font` is present. Edit, list, chat and the panel all go through `fontOf`. Nothing distinguishes the element kinds, so an Edit with only `fontsize = 10` gets 16, and a List with `fontsize = -12` gets 16 instead of 12.

The fix has two parts. The size has to travel as `std::optional<int>` so that "absent" is a real state. The rule then has to depend on the element kind. I will replace `describe` with `SkinFont::fromKeys` taking a `Keys` enum with four values:

- **Chat and Button**: apply a face only if one is given, with the size mapped the way the Windows font mapper reads it, where 0 (or no size) is the default height and a negative value is a character height. I will put that mapping in a small `PixelHeight` helper and map the default to 16.
- **EditOrList**: handle the face and the size independently, so either can stand alone.
- **Animation** (the information panel): keep the old behaviour exactly, so any size below 1, negative included, becomes 16.

An enum reads better at the call sites than a couple of booleans, and the header comment can state each rule once. The `underline` parameter goes away. I still need to check that nothing else passed it.

The loader's `fontOf` gains the kind and builds the optional from `keys.has("fontsize")`. Every caller names its kind. The button branch keeps its `keys.has("font")` guard and its fallback to the skin's default font. I also want to check that chat's `lineHeight()`, read when the scroll bar is attached, still follows the new heights.

The cases a table test has to pin down:

- No face with size 10 gives Arial 16 for Chat and Animation, but Arial 10 for EditOrList.
- A face with no size gives 16.
- -12 gives 12 for EditOrList and 16 for Animation.
- 0 gives 16 everywhere.
- -9 gives 9 for Chat.

A loaded-skin test then checks that each element type really gets its own rule end to end. That test is what catches a caller wired to the wrong kind.

The other behaviours need tests too; I'll reread the code behind each one as I write it.

- **Panel arrows**: each of the six bar images comes from the panel's own key if set, otherwise from the template's scroll bar, even when the panel's bar names its own picture. If the template has none, there should be none. The thumb pictures are not the panel's business and keep the bar's own.
- **Clip colour**: for 8-bit clip pictures, `clipcolor` is a 15-bit pixel value, not a palette index. Treating it as an index would match nothing and make the whole picture the window. The test needs an 8-bit BMP with a palette. I'll factor the header writing out of `writeBmp` into a shared `bmpFile` helper that takes the bit depth and palette size, then fill the palette and bottom-up rows by hand.
- **Alignment**: `halign` above 0 keeps x as the distance from the container's right edge. The checks are: a Button at x 7 lands at 300 - 10 - 7, a negative `halign` is ignored, x 0 sits flush with the edge, and a click at the drawn spot reaches that button. The rule belongs in a comment on `setAlignment`.